Opening a workspace from a large project fails today because workspace files go through the whole-file read, and that read refuses anything over its input size limit. A long survey saved as a workspace can become too big to open at all, even on a machine that has plenty of memory for it. Workspaces of any size should open, and their bytes should not all be copied onto the heap first. When a file truly will not fit in this computer's address space, the user should get a clear "too large to open" message. The project already open must stay unchanged.

Right now ReadWholeFile is the only way to read a whole input file. It opens an ifstream, seeks to the end to get the size, returns TooLarge when that size exceeds maxBytes (kMaxInputFileBytes by default), and otherwise reads everything into a heap buffer. A fixed cap like that fits small inputs such as surveys and projections. It is wrong for workspaces, whose size grows with the project, and copying a multi-gigabyte file into memory doubles the peak footprint anyway. I want a read-only memory map of the whole file. Pages come in as the decoder walks forward, and nothing is copied. Raising the cap would only move the wall.

I'm adding a non-copyable MappedFile that exposes Status() and Bytes() and reuses ReadStatus. Its constructor opens the file, runs fstat, and accepts only regular files; folders and pipes report CannotOpen. An empty file is Ok with an empty span, because mmap refuses a length of 0. A size above size_t max counts as TooLarge. If mmap fails with ENOMEM or EOVERFLOW, that is also TooLarge, since it means a lack of address space, and any other error is CannotOpen. I save errno before the close so the close cannot overwrite it. The descriptor is closed right away, and the map stays valid until the destructor calls munmap. I also use madvise with MADV_SEQUENTIAL because readers go front to back.

Callers probably need a look. The workspace open path and the CLI info command have to use the map and report a TooLarge refusal, and I expect the CLI will gain a "too large to open on this computer" message for that. For tests I'm adding two hooks, SetReadLimitForTesting and SetMapLimitForTesting, so TooLarge can be forced without huge files. Tests should check that a workspace beyond the read limit still opens through the map, that one beyond the map limit is refused with the project unchanged, and, in a forked child under a tight RLIMIT_AS, that a refusal caused by real memory pressure leaves the document intact.